When another process keeps the flock on a lock file, a taker retries for up to about a second and then does not conclude that the file is held by someone live. A flock held longer than a look takes should count as a live holder, with its PID reported, and the taker should reach that answer sooner.

Today look_at handles two cases. If the flock succeeds, it judges the file stale or live and may remove it. If flock fails with something other than EWOULDBLOCK or EINTR, it uses the older fstat/PID check for file systems without flock. A flock that stays busy with EWOULDBLOCK fits neither branch, so it probably falls through to whatever default comes after, and that result is not a clear "live". FLOCK_TRIES was sized at 1000 one-millisecond tries, which assumed the other holder was just another taker looking at a stale file.

I am adding a branch for EWOULDBLOCK that reads the PID with pid_in and returns VERDICT_LIVE. EINTR still goes to the later default. A taker only holds the flock while it looks, so 200 tries is plenty. Anything that holds it longer is treated as a live holder. The comment on FLOCK_TRIES needs to say this too. I still need to check that the retry loop leaves flock_error set to EWOULDBLOCK when it runs out of tries. A test should hold the flock for well beyond 200 ms and expect VERDICT_LIVE with that holder's PID. A second test should release the flock within a few milliseconds and expect the normal verdict.